A user can read another user's deals but has no right to change or delete them. Today that is enforced only by how a window looks, such as a read-only card or a hidden button. Whatever actually writes a row does not check it. So a card that lets an edit through, or a grid whose listing went stale after ownership changed, can still update or delete a deal the user has no rights to.

The rights should be checked where rows are written, against the row as stored at that moment. Refusals should carry clear messages. The user's own deals, including one just added in the same card, must stay editable and deletable.

Access rights today shape what is read. The select gets an access condition, a card can be made read-only, and a grid lists only the rows the user may see. Nothing at the point of writing asks whether the logged-in user may change or delete this particular row. A card's `Post` on `TAtr` builds an update for the record and runs it. A grid's delete removes the focused key. Both trust what the window decided earlier.

That decision can be wrong in two ways. A window may not enforce read-only at all. Or the row may have changed hands since it was listed: a deal reassigned to velkor after ilyana's grid loaded still looks like hers. So the check has to sit where rows are written, inside the caller's unit of work, and read the row's access columns then.

I'll add a small unit, `record/recacc.h`, with two functions. `CanAccRec` asks whether the user holds a given right on a stored row. It returns false when the row is not even visible, and meta objects are exempt from the rules. `DeleteRec` deletes a row inside the caller's transaction or refuses with "У вас нет доступа удалить эту запись.". `TAtr` gets `CanAcc(aEdit)`, the same test a card uses to decide on read-only. `Post` refuses an update with "У вас нет доступа изменять эту запись.". The grid's `DelClick` goes through `DeleteRec`; that covers detail rows such as DEALPROD too, since it deletes the whole deal.

I could instead fold the access condition into the where of the update and delete, and treat zero affected rows as a refusal. I'd rather not. That gives no way to tell "not allowed" from "already gone". The access condition also joins other tables (the UUA alias shows up in the select), and those joins cannot go into a plain update or delete. Worse, the SQL builder would carry the condition from the select into later texts. The access test in the other file pins exactly that: each of select, update, delete and insert text is the same whatever was asked before, and the update and delete where clauses name only their own table.

Edge cases matter. A row the unit has just inserted must pass, so the check reads the row within the same transaction rather than from a cached listing. A card that has just posted a new deal, then has `New` set false and edits again, must succeed. Velkor must still be able to delete ilyana's deals. A refused delete must leave the grid unchanged, and a successful one must drop just that key.

The test in this file logs in as ilyana and walks two cases: velkor's deal with DEALPROD rows, and one of her own. For each it checks `CanAcc(aEdit)`, the text raised by `Post`, and whether DEAL_NUM changed. It then checks the delete message and that the combined count of DEAL and DEALPROD rows either stays the same or drops to zero. Finally it adds a deal, edits it in the same card, and has velkor delete it. The grid test covers the stale-listing case separately.